The header declares two PipeRowBatches overloads: one with two threads (fill, prepare, consume) and one with a three-stage TBatchStages pipe. Each has its own comment, and the three-stage comment is written as "as above" against the other. Keeping both means two code paths to maintain and test for the same behaviour. Keep only the three-stage pipe, and give it a comment that stands on its own. Existing two-thread tests should keep passing with a middle stage that passes records through unchanged.

Today the two-stage PipeRowBatches builds one TRowBatchQueue, runs Produce on a producer thread that closes the queue afterwards, and runs Consume on the calling thread. It then rethrows the producer's error first, then the consumer's. The TBatchStages overload does the same with a work stage and two queues, rethrowing fillError, workError, consumeError in that order. Its header comment is phrased only as a delta ("as above with a middle stage…"), so it leans on the comment of the overload I'm dropping. Other callers of the two-thread form probably exist beyond the tests and still need a look before this goes in.

I'd rather delete the two-thread overload than make it a thin wrapper building TBatchStages with a pass-through work. A wrapper keeps two entry points and hides the cost of a third thread. Callers that want no transformation can supply a trivial work themselves, as the tests will. The surviving comment has to carry everything the old one said: fill's contract (adds records to an empty batch, returns false after the last), prepare running once and possibly empty, consume seeing non-empty batches in order, the behind flag, and that any exception, even one outside std::exception, stops all three with the stated raise order. The Produce helper's comment should speak of the filling stage rather than the producing side.

For tests I'll add a PassOn work that copies each record's Id into the out batch, and a PassingStages builder. The in-order test should still see all 1000 ids after prepare. The failure test should still raise a foreign exception from either side and stop the other.